Every log line the app writes goes through one undifferentiated stream. The messaging-kit messages, such as recorder failures, message-store errors and journal records, cannot be filtered, silenced or raised apart from platform, home, account or label noise. Each area should log under its own named category so that kit output can be enabled or muted independently.

Right now LocalMessagingKit calls Log::line with just a string when the recorder fails to start or stop. That goes to whatever single channel platform/Log.h provides, and so do KitJournal::record and the LocalMessageStore errors. Nothing tags these lines as coming from the kits layer. The rest of the codebase is being moved to per-area categories: lcPlatform for platform code, lcApp and lcAppLabels for the app, plus lcAccount and lcHome. The kits layer needs the same, so I'll add a kits-level header, KitsLog.h. It declares lcKits, defined with Q_LOGGING_CATEGORY as "korvel.kits" at QtInfoMsg, and every kits call site passes lcKits() as the first argument.

I'm giving kits their own header rather than reusing lcPlatform, because the point is to separate areas and kits sit above platform. The include in LocalMessagingKit is swapped for KitsLog.h. This only works if nothing else in the file still needs platform/Log.h directly, which probably means KitsLog.h brings in the Log API. The message text stays the same, "recorder: %1" included. A test should check that kit log lines carry the korvel.kits category and are dropped when that category is disabled through the logging rules.